Callers that keep a copy of an edit field's text cannot tell whether the copy is still current. They must read the whole text back from the widget every time, and for large documents that is slow. Setting text also needs an owned string today. What is wanted is a cheap way to know when the content has changed, from any source, and a way to set text from any byte view without copying.

Today the field tracks only a validity bit, plainValid_. The contentsChange and textChanged handlers clear it, and Text() presumably rebuilds from the widget when it is false. Outside code, such as undo snapshots that probably now share their bytes, has nothing it can compare a cached copy against. I will keep a 64-bit counter in the field and bump it wherever the content can move. That means the contentsChange handler, which fires for typing and for silent changes, and the textChanged handler. SetText also bumps it up front, because settingText_ makes the contentsChange handler return early, after the bump, and the long-line path may take another route. A counter that only ever increases is simpler and cheaper than hashing the text. Extra bumps do no harm: they only cost a re-read.

SetText and ToWidgetText will take std::string_view, so callers holding shared storage do not build a String first. ToWidgetText can skip both replace passes when there is no CR. A test should check that typing, SetText, and a silent edit each change the number. It should also check that the number stays put with no edits, and that CR and CR LF input still become LF.